Today the page decoder treats the first zero byte (or, in UTF-16 and ISO-2022-JP, the first U+0000) as the end of the text. Everything after it is dropped for every user of the decoded text: the page view, plain conversion and the title. Only the rules text should stop there, the way an ANSI text does. The decoder should instead pass a zero character on as a 0x00 byte and keep decoding what follows. It should also report where the first zero character began in the page's bytes, counting from 0 and including any byte-order mark. That place must come out the same however the page is split into pieces.

Every decoder's `Feed` currently returns a bool meaning "the text has ended". Most of them run the input through `CutAtZero`, decode only the part before the zero, and call their own finish when they find one. `Settle` stops the ASCII run with `FirstNonAsciiOrZero` and sets `ended_` if it lands on a zero. `IcuDecoder` searches its UTF-16 output with `u_memchr`, writes the part before the zero and sets `done_`. After that, `PageDecoder::Feed` and `Finish` return early on `ended_`. Because decoding itself stops at the zero, no consumer can choose to keep the rest of the page.

I want to separate "a zero was seen" from "stop". `Feed` will take the position of its bytes in the page and return the position of the first zero character, if it decoded one. `PageDecoder` keeps a running `read_` count and records the first position it gets in `firstZero_`, exposed as `FirstZero()`. `ended_` becomes `finished_`, and it is set only by `Finish`. For raw GBK, UTF-8, GBK→UTF-8, the transcoding decoders and the single-byte tables, a zero byte is always a zero character. For those, a `memchr` over the whole piece, plus the piece's offset, gives the answer. The text goes on to the writers unchanged. `SplitAtAsciiRuns` now needs a plain `FirstNonAscii`, which I still have to check exists or write. In `Settle`, a zero now counts as ASCII: the zero's position is noted, then the run goes on as usual.

UTF-16 and ISO-2022-JP are the hard cases. A zero byte there is often not a zero character, as in `A\0` in UTF-16LE. Scanning the input bytes would misplace the zero, and scanning the output only finds the character, not where it began. So I ask ICU for offsets, but only when the piece holds a zero byte at all, since no zero character comes without one. That keeps the usual path free of the extra cost. Each `ucnv_toUnicode` call in the overflow loop starts from its own `source`, so I have to add that call's start to the offset. ICU gives a negative offset when the character began in an earlier piece. In UTF-16 that can only be a code unit split in two, so its first byte is the last byte of the previous piece, one before the piece's start.

There are a few edge cases. `ReplacementDecoder` used to return true after writing its single replacement, which silently stopped the text. It no longer ends anything, so it needs a `said_` flag to keep writing the replacement only once. `Finish` must now always flush the decoder. Before, it skipped that once the text had ended, and the UTF-8 and transcoding decoders relied on their zero-triggered finish. A UTF-8 sequence cut off by a zero should give a replacement and then the zero. The position bookkeeping matters too. `Start` gets `rest`, which ends where the page has been read to, so it begins at `read_ - rest.size()`. `FeedAll` goes straight to `Settle`, so it must add to `read_` first.

Callers have to change as well. `Ended()` goes away from the decoder. The chain that uses it probably has to decide for itself: end only for rules text when nothing else wants the page, and report the place of the zero. The page view should probably turn the zero bytes into a replacement character rather than show raw 0x00. The header comment should say that a zero ends nothing. The old test's last step, feeding a zero and expecting `Ended()`, has to go.

The test should go through a table of encodings, in both text forms. It should cover: declared and undeclared UTF-8, a zero before the first non-ASCII byte, UTF-8 cut by a zero, GBK with a lead byte before a zero, GB18030, windows-1252 through ICU, ISO-8859-16, and UTF-16LE/BE where zero bytes come before the real zero unit. Each case should be fed whole and then split at every byte. It should check both the full output text and `FirstZero()`, so that split UTF-16 units and the offset arithmetic are pinned down.